When codes are piped into the solve tool on standard input, each line is read whole, however long, so a single huge line (say a megabyte of commas) can take a lot of memory. Lines should be read in bounded memory: a line longer than 4096 bytes is answered "invalid: …" and skipped, and the lines after it are read as usual.

Today main reads standard input with std::getline into a std::string, so the whole line is held however long it is. answer then splits it into a vector of strings, one per box, one more than its commas, so a line of many commas costs even more. I want the reading in one function, read_line, that pulls characters through the stream buffer with sbumpc. It keeps at most kLongestLine + 1 of them, counts the rest, and reports Line, TooLong or End. An unbounded getline into a string cannot cap its size. The char-array form of getline marks an overlong line as a failure, which would then need clearing and draining, so a plain loop is simpler. I keep one byte beyond the limit so that a "\r" just before the "\n" can still be dropped. That way a line of exactly the limit ending in "\r\n" is accepted, while the limit followed by "\r\r" stays too long. main prints kLineTooLong for TooLong, and answer counts commas before copying any box.

The test should pin a whole sequence of lines. A normal code with "\r\n" comes first, then an empty line. Then a line exactly at the limit, then one byte over it. Next comes a 1<<20-comma line, then the limit followed by "\r\r\n". Last is "last" with no newline, followed by End. After every call, the capacity of line must stay within twice the limit.